The command-line tool cannot write a job's delivery list or its pager labels. We need `ktx37ctl job export JOB FILE.csv|FILE.pdf` and `ktx37ctl job labels JOB FILE.pdf [--rows …] [--size …]`. Users should get a CSV or a PDF of the done pagers without opening the GUI, and it must also work on benches and servers that have no display.

Today main builds a plain QCoreApplication for every command. That suits the board, file, edit, job and series commands. But painting a PDF with QPainter, its fonts and its page layout needs a QGuiApplication, and a QCoreApplication cannot supply one. Always making a QGuiApplication would drag the GUI platform plugin into every command, and it would fail or slow down where no display exists. So I choose at startup. I collect the arguments after argv[0] into a QStringList and ask job_command_paints whether this run is a job command that writes a PDF. If it is, painting_application builds an offscreen GUI app. If not, I make the usual QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>, so setApplicationName and setApplicationVersion stay static calls and are unchanged.

The job dispatcher also needs the new export and labels branches and their usage text. The check should be narrow. Export to CSV must stay on the core app, and so must every --help. Tests should pin down which argument lists lead to painting and which do not. They should also confirm that a PDF is written with no display present.